The dynamics module copies every run of input twice. It sanitises the input into scratch buffers (xL/xR), then copies it again into the dry-path history. The output-stage limiter does the same copy into its own delay lines. This is wasted work on the hot path, and the delay-line bookkeeping is duplicated. The input should be written once, where the delayed reads need it.

Right now DynamicsDsp::process scrubs non-finite values from L/R sample by sample into work.xL/xR. It then memcpys those into dryLine at offset dryLength - 1, and reads the dry path at history + i - dryDelay. The limiter's limitRun also memcpys its inputs into lineL/lineR. I want one shared delay-line type that keeps N - 1 samples of history in front of a writable run. Callers write the input straight into run() and read delayed samples as run() - delay. That lets me drop xL/xR from Work and replace the std::vector dry lines.

The sanitising moves to after the copy: memcpy into the line, zero-pad up to whole vectors, then a vectorised finiteOrZero pass in place. In mono the right line still gets silence. prepare() and reset() switch to the line's own prepare/clear. The limiter gains limiterInput() and returns its delayed output by pointer. MultibandCompressor now writes silence to outR in mono, probably because its output buffers may now be read unconditionally. Tests should pin down that the dry delay stays bit-exact across run boundaries, that NaN/Inf turn into zeros, and that mono right stays silent.